When a commit is large enough that the table has to be rebuilt, building the table's new rows copies every kept row, every updated row and every inserted row. For big tables this doubles memory and time for no benefit. I want the rebuild to use those rows without copying them. A refused commit must still leave things as they were: the table rows kept in memory must be unchanged in content, order and locations, and the file must stay byte-for-byte the same, even after earlier small commits have placed rows.

Today `commitTableEdit` either plans an in-place edit or calls `rebuildTable` with the result of `rowsAfter(stored, edit)`. That function takes both arguments by const reference. It walks `stored.rows` and skips positions listed in `edit.deleted`. Where `edit.updated` names a position it pushes a copy of the matching `edit.updatedRows` entry, and otherwise it pushes a copy of the stored row. At the end it appends copies of `edit.inserted`. Only after all that come `dropUnchanged`, the counting of journaled pages and `writable.commitPages`. For a large table the copy is the whole table.

The obvious fix is to take `stored` and `edit` by non-const reference and move the rows instead of copying them. The catch is failure. Any of the later steps can throw, including the rebuild itself, and `TableEdit.RefusedCommitsWriteNothing` expects the caller's rows to survive a refusal. After the move, `stored.rows` holds moved-from entries at every kept position. I could try to move them back, but the vector is handed to `rebuildTable` by value and is gone once it throws. Copying defensively would defeat the point. What does survive is `stored.locations`, which nothing touches, plus the snapshot file the stored rows were read from. So on any exception in the rebuild path I re-read the table from `snapshot` with `readTableRows`. For each position I look up `read.positionOf(stored.locations[position])` and move that row back in. Rows the edit replaced or deleted were never taken, but reassigning them from the file does no harm. The in-place path takes nothing, so the restore runs only when `inPlace` is empty. The edit is left moved-from. That is probably fine, since callers hand it over with `std::move`, but I should check that no caller reads it after a refusal.

To make this work I wrap everything from the rebuild through `commitPages` in a try block that restores and rethrows. `committed` is now built before the block with zero counts, and `pagesWritten` is set from `pages.size()` inside it. `current.apply(pages)` and the move into `committed.file` stay after the block, as now. I also need `<iterator>` for `std::back_inserter`, because the inserted rows are moved with `std::move` into the output rather than inserted as copies.

Some edge cases need a look. The restore assumes `stored` matches `snapshot`, so that every location resolves through `positionOf`. That probably holds because the rows are read from that file, but I should confirm it for rows placed by earlier small commits. If the restore itself throws, the original error is lost. I accept that as unlikely, since the same file was just readable. Whether `commitPages` can fail after writing part of the file is a question for the journaling code, not this one.

The test should commit a small insert first, so the stored locations reflect a placed row. Then it builds a commit with an update, two deletions, 300 inserts and a repeated row, which makes it large enough to rebuild and also makes it refused. It expects a `std::runtime_error`. After that it checks that `rows`, `locations` and the file bytes all equal what they were before the attempt.